The Quorin drum oscillator's render spends more time per block than it needs to. The noise it rings through three smoothing stages works out each white sample and its weighting inside the same serial loop that carries the stages' state from one sample to the next. Every partial also gets its sine computed and its amplitude ramped and multiplied even when it is silent for the whole block. The wanted outcome is a cheaper render that produces the same samples to the bit and the same phase state after each block, so existing sound and tests stay unchanged.

Today render draws the block's random values, then runs one loop in which each sample clamps its signed draw to -16384..16384 and multiplies it by c. It then feeds that product into n0, n0 feeds n1, and n1 feeds n2. Only the stage updates really depend on the previous sample. The white noise and its product with c do not, yet they sit on that serial chain, which likely keeps the compiler from vectorising them.

My plan is to compute the white × c terms for the whole block first, into an aligned int32 array called driven, and leave the chain with just the three weighted means. The arithmetic is identical. The comment already bounds c to 35..25078 and white to ±16384, so the product fits in int32 as it did before. n0 = (n0 * keep + driven[n]) >> 15 gives the same result as before. I'll add a short comment saying the first stage's inputs are worked out a block ahead.

For the partials, each one currently calls synth_dsp_quorin_sines16, advances its phase, and ramps from previous_amplitudes[i] towards amplitudes[i]. If both are 0, every sample's amplitude is 0 and its product is 0 whatever the sine. In that case I can zero x[i], advance phases[i] by increments[i] × SYNTH_DSP_BLOCK exactly as the normal path does, and continue. I read `from` before the check and keep it for the step computation. I zero x[i] rather than leave it stale because x may be read after this loop, and zero matches what a silent partial would otherwise contribute only if later uses also multiply by the amplitude. That needs a look, and zeroing is the conservative choice here. The check must cover both ends of the ramp. A partial fading out or in is not silent, because its ramp is nonzero for part of the block. std::fill_n needs <algorithm>.

Other kinds are getting similar treatment, such as the cymbal's noise jump tables and the zpdf phase routine. Those stand on their own. A test should pin down that the drum's rendered output and its post-block phases, noise state and amplitudes are bit-identical to the per-sample path. It should cover partials silent at both ends, ones fading in, and ones fading out, with c at both limits.